The tracking window's outside links (the `TrackingLinks` callbacks that callers wire up, such as zone centre, guide frame, result page, star lost and debug log) use lowerCamel names. The window's own public parts, like `Links`, `Track`, the controls and the handlers, use leading capitals. Anyone wiring the window has to switch conventions mid-line. I want every link renamed to the capitalised form, for example `Links.GuideFrame`, `Links.StarLost` and `Links.ZoneMoved`. All callers and tests should move to the new names, and tracking behaviour should stay exactly as it is.

Today the window reaches the outside world only through `Links`, a `TrackingLinks` struct of `std::function` members. Each use follows the same pattern. It tests whether the function is set, then calls it. Examples are `Links.zoneCentre` in `ZoneIn`, `Links.zoneMoved` in `ZoneOut`, `Links.readOutsideSettings` in `ReadSettings`, `Links.readFrameContext`, `Links.focusThresholdChanged` and `Links.resultPage` in `TrackGuideFrame`, and `Links.guideFrame` and `Links.resultPage` in `GuideImageClick`, with `Links.guideFrame` also in `TakeReference`. `Hooks()` copies a group of them (guide correction, exposure step, draw box, refresh zone, the two FWHM callbacks, star lost) into a `TrackingHooks`, and resolves `debugLog` into a raw log pointer.

The problem is only naming. Callers write `w.Links.guideFrame = ...` right next to `w.RDB_Colimacon.Click()` and `w.CKB_Suivi.SetChecked(true)`. The struct is the one public surface that breaks the capitalised style of the window. I rename every member of `TrackingLinks` to the capitalised form and update each read and call in this file to match.

I leave `TrackingHooks` alone. Its fields (`h.guideCorrection`, `h.drawBox`, `h.log` and so on) belong to the tracking core that `orniva::TrackGuideFrame` and `TrackZone` consume. Renaming them would spread the change into the algorithm code and its own tests for no gain to people wiring the window. The assignments in `Hooks()` therefore map capitalised link names onto the unchanged lowerCamel hook fields. That mismatch is intended, because it marks where the window layer ends. I also decide against keeping the old names as duplicate fields or forwarding members. Two `std::function`s for one link would let a caller set one while the window reads the other, which is worse than a clean compile break.

The renaming must not change any logic. Every null check stays in front of its call. The `Links.DebugLog ? Links.DebugLog() : nullptr` form stays, so an unset debug link still yields no log. `Links.ResultPage` is still only consulted when `CKB_Guide_On_Result` is checked. The zone-size links still fire from both the scrollbar and the numeric control, and the rerun link still fires only when tracking and correlation are both on. Links that this file never reads directly, like `DrawBox`, still reach the core through `Hooks()`. A caller setting `DrawBox = nullptr` must still produce an empty hook, so the run without the box is drawn without it.

Outside this file, the struct declaration has to change along with all its comments-adjacent fields. So do the fixtures in the tool tests and the tracking-path tests that assign `guideFrame`, `starLost`, `trackingSwitched`, `zoneSizeChanged`, `rerunPipeline`, `zoneCentre`, `zoneMoved`, `debugLog`, `readOutsideSettings` and `drawBox`. Wherever the main form or a controller wires these links up probably needs the same treatment. I still need to search the project for every `Links.` assignment so nothing is left on an old name. The compiler will flag any I miss, since the old members no longer exist.

For tests, the existing suite is the right guard, because behaviour must be unchanged. Several tests should keep passing once they use the new names. The zone-centre test should still show the centre read before and reported after a pass. The loss hook should still fire exactly once with tracking off. The debug log should still receive out-of-frame reads only while debug is on. Clearing `DrawBox` should still change the rendered page. Reruns and zone-size notifications should still be counted from the size controls. No new test is needed for the rename itself. A clean build plus an unchanged pass list is what pins it down.